The apply fuzz harness creates and deletes a scratch work area of files for every input under the system temp directory, which is usually disk-backed. That file churn slows the fuzzer down. It should use a memory-backed location when the machine has one and fall back to the usual place otherwise.

Right now the harness builds its static work path from fs::temp_directory_path() plus "dvk-fuzz-apply-" and the pid. Then ResetWorkArea clears it and package.dvk is written into it on every call to LLVMFuzzerTestOneInput. Each input therefore costs real file creation and removal on whatever the temp directory is, and that is often a disk. On Linux, /dev/shm is tmpfs, so the same work done there stays in memory. I check access("/dev/shm", W_OK) once, inside the static initializer, and use /dev/shm if it is writable, otherwise /tmp. The open harness gets the same choice for its per-input scratch file, so the two fuzzers behave alike.

The fallback is the literal /tmp, not temp_directory_path(). That drops any TMPDIR override, which I accept to keep both harnesses consistent. The pid suffix still keeps parallel fuzz jobs apart. Because the path is computed once, a /dev/shm that stops being writable mid-run is not handled. A quick check should confirm the harness still runs where /dev/shm is absent.